When a series widget is shown in the program's window, every embedded control and list panel ends up with a native window of its own. On X each of these chooses a GL visual, so showing the page costs far more than it should. The controls are drawn by the scene, so none of them needs a native window. The goal is that, for every series and both PLL modes, including after a list is folded out, the only native window is the one the main window has.

Right now `place` makes each control translucent and, only when placement isn't finished yet, sets `WA_DontShowOnScreen` before giving it an empty proxy. The branch taken after `m_placementFinished` hands the widget straight to `m_scene->addWidget` without that attribute. `addListPanel` builds its box and embeds it with nothing set. An embedded control is still a top-level widget, and showing a top-level widget makes Qt create its native window. `WA_DontShowOnScreen` keeps it off screen, but it doesn't look like enough to stop the window being created. The proxy already paints the widget and routes its events, so that native window does nothing useful.

I'll put the fix in one static helper, declared in the header so other code can prepare widgets for a proxy the same way. It sets `WA_DontShowOnScreen` and also `WA_WState_Created`, so Qt treats the widget as already created and shows it without making a window. Both branches of `place` and the list panel box in `addListPanel` call it before embedding, and the lone attribute in the unfinished branch goes away. Any other spot that embeds a widget in the scene probably needs the same call and still needs a look. The test puts the widget in a real window and shows it, for each single-PLL series and for each normal/flexible series. Where an `apb1p.list` button exists, it clicks it so a folded-out panel is covered too. It then compares `QGuiApplication::allWindows()` with the window's own handle.